The test suite only works when it is started through the project's test runner. The helpers find the source and build folders by reading environment variables, so running a test binary directly, from an IDE or another shell, gives empty paths and failures that are hard to read. The tests also use the Qt `_s` string-literal operator, which older Qt 6 releases do not have. And they refer to the report types by a short namespace name whose meaning depends on declarations made elsewhere. The tests should build on those Qt versions and run from anywhere with no extra setup.

Today `sourceDir()` and `binaryDir()` in the shared report test helpers return `qEnvironmentVariable("ZELK_SOURCE_DIR")` and `qEnvironmentVariable("ZELK_BINARY_DIR")`. If those variables are missing, both return an empty string. Every path built from them then becomes relative or meaningless. A test that loads `fp3.frf` or starts `zelkctl` fails far from the real cause. The same lookups are repeated in the receipt-preview test, the zelkctl PDF test and the hostile-input test. The paths are fixed when the tests are configured, so I see no reason to read them at run time.

My fix is to have the build system pass the two folders to each test target as preprocessor definitions that expand to string literals. The helpers can then wrap them in `QStringLiteral(ZELK_TEST_SOURCE_DIR)` and `QStringLiteral(ZELK_TEST_BINARY_DIR)`. I could keep the environment lookup and fall back to the macro, but that keeps two sources of truth and hides configuration mistakes. A compile-time value fails loudly if it is missing, because the build breaks. `QStringLiteral` needs a real literal, so the definitions must be quoted strings. The target definitions in the build files still need a look, so that every test including this header, or calling `sourceFile()` and `builtZelkctl()`, gets both macros. Paths with non-ASCII characters should be fine as long as sources are compiled as UTF-8, which the Chinese test data here already requires.

The second issue is `using namespace Qt::StringLiterals` together with `u"..."_s`. That operator only exists in newer Qt 6 releases. `QStringLiteral` gives the same compile-time QString and works across Qt 5 and 6, so I am replacing every `_s` literal with it. That covers the column list in `fp3Columns()`, each field in `fp3Sample()`, the default `payer` argument and the variable map in `fp3Variables()`. The `.arg()` calls on the "餐费%1" and "%1.00" formats keep working, because `QStringLiteral` yields a QString. Plain `u'/'` character literals are standard C++ and can stay. Once no `_s` remains, the using-directive goes away in every test file.

Third, this header lives in `namespace reporttest` but writes `report::DataSet`, `report::Variables`, `report::Page` and `report::PlacedText`. That only resolves if some namespace alias or using-declaration is visible when the header is included. Most likely it comes from whatever the including file pulled in earlier, which makes the header fragile. I will write `zelk::report::` in full in the helper signatures and in the other tests that use these types. Then the header compiles on its own, whatever the include order.

While I am editing the test classes I will also rename the members to a trailing underscore (`db_`, `dm_`, `shown_`, `out_`), to match the style used elsewhere. This only changes names, and nothing outside those classes refers to these members.

The values must not change. The column order of `fp3Columns()`, the per-row data in `fp3Sample()` and the `V0` remark with embedded quotes all stay the same, so the existing layout and PDF assertions should pass unchanged. To pin the intent down, I should run one of these test binaries directly, with the environment variables unset, from a folder other than the build tree. It should still find `resources/report/fp3.frf` under the source folder and `zelkctl` under the binary folder. A quick check that `sourceDir()` is non-empty and points at an existing folder would turn a misconfigured build into a clear failure. I would also build against an older Qt to confirm that nothing still depends on the literal operator.